Link waits are measured as a span counted from when the wait starts, so any time a thread spends before calling in stretches the wait. Silence after a frame is also timed from when the thread gets to run, not from when the bytes arrived. The virtual port should wait until a fixed point in time and report when the bytes it returned actually landed, so simulated frame timing stays exact.

The Port interface now takes an absolute steady-clock deadline in recv and requires an arrivedAt() query, so VirtualPort has to follow. Today its recv computes Clock::now() + timeout itself. Instead it should take the deadline as given, so a deadline that has already passed only delivers what is already due. For arrivedAt, real ports can only stamp now() after polling. The virtual wire knows better: each scheduled chunk carries a due time, meaning when its last byte left the wire. I plan to record lastDue_ in deliverDue as each chunk moves into received_, and to copy it into arrivedAt_ only when recv actually returns bytes. That way a time-out leaves the previous value alone. Both values are guarded by the mutex, which arrivedAt() also takes.

One subtlety is that received_ may hold bytes from several chunks. The stamp then reflects the newest chunk delivered, which is when the returned bytes were complete. Separately, the std::this_thread::sleep_until call should become the shared sleepUntil so wakeups stay precise. Tests should check that arrivedAt equals the chunk's due time rather than the wake time. They should also check that a past deadline returns the due bytes or 0.